If the media file is rewritten while a device is playing it (replaced by another file, cut short, or partly zeroed), playback can stay stuck in the playing mode. It should stop on the last frame shown, fail the play notification, and return an error with a text on later seeks.

In feedPacket, each packet gets a decodeIndex from the index. If the index doesn't know the packet, decodeIndex is negative and the reader just moves m_expectedPacket on by one and gives the packet no pts. When the file under us has been swapped for different content, nearly every packet is unknown. The reader then works through the whole foreign file, frame by frame, getting nothing usable, and the device stays "playing" for all of that time. m_skipped already counts unknown packets since a seek, but it is a total, not a run. I want a count of unknown packets in a row, reset by any known one, and I want Step::Ended once it passes kMaxUnknownPackets. Then the end-of-file path, which probably already stops playback, takes over.

The new member m_unknownRun goes in the header, and seekTo must reset it to zero. I only count once the keyframe wait is over, so a lateness result from the skip logic keeps its priority. Counting in a row means a few stray unknown packets in a normal file don't end playback. The test should rewrite a playing clip three ways (truncated, half zeroed, replaced by another clip). In each case it should wait for stop mode, check that the last notification is MCI_NOTIFY_FAILURE, and check that a seek to mid-length gives a nonzero error with text. Whether a plain end-of-file gives a failure notification still needs checking in the playback code.